The event log reader on Linux always has to be told which log file to open, but on Windows an event source belongs to whichever log it is registered under in the registry (under HKEY_LOCAL_MACHINE\System\CurrentControlSet\Services\EventLog\<Log>\<source>), falling back to "Application" when it is registered nowhere. Opening a log by source name should follow the same rule using our registry file, so records land in and are read from the right .evt file. A registered log name must never make the file path leave the eventlog directory.

Today the registry store loads and saves the registry file. `loadRegistry` opens the file, treats ENOENT or ENOTDIR as an empty registry, and reads with its own loop that retries on EINTR and returns ERROR_ACCESS_DENIED on a read error. `saveRegistry` writes the serialized text to a `mkstemp` temp file through a private `writeAll`, then runs fchmod and fsync and renames the file into place. Nothing here answers which log a source belongs to, so the reader and the writer have no way to choose the .evt file the Windows way.

The answer has to come from the registry keys. A source is a key two levels below the EventLog key, and the level in between is the log name. I'll add `eventLogOfSource`, declared next to `updateRegistry` in the header. It loads the registry, walks `registry.keys()`, keeps the keys at or below the EventLog prefix, and splits the remainder at the first backslash into the log name and the rest. If the rest is the source or lies below it (checked with `isAtOrBelow`), it returns that log name. Otherwise, or if the registry cannot be loaded, it returns "Application", which matches the Windows fallback. I walk all keys rather than looking up one path because the log is the unknown part. `isAtOrBelow` probably compares without regard to case, which is what registry paths need, but I should confirm that.

Edge cases: the EventLog key itself is skipped because its path is no longer than the prefix. A key directly under it with no further backslash, or with an empty first component, has no source and is skipped. The log name becomes part of a file name, so ".", ".." and anything containing '/' are rejected. If a source is registered under two logs, the first match in key order wins. That is fine for now, but worth remembering.

The new .evt writer needs the same full-file read and full-buffer write that this file has privately. I'll move both into shared helpers in `file_io.h` rather than keep two copies. `readWholeFile` fills a byte vector, so `loadRegistry` converts it to a string before parsing. It still returns ERROR_ACCESS_DENIED on a read failure, ERROR_BADDB on a parse failure, and success for a missing file. The save path writes at offset 0 into the fresh temp file, which is the same result as the sequential write it replaces. The fchmod, fsync and rename sequence stays as it is. I still need to check that the shared read helper retries on EINTR the way the old loop did.

Tests should pin down these cases. A source registered under a custom log resolves to that log, and a subkey below the source resolves the same way. An unregistered source, or a missing registry file, gives "Application". Log names "..", "." and names with a slash are ignored in favour of the fallback. Loading and saving still round-trip through the shared I/O helpers.